When the support log can no longer be written, the only notice is a warning printed to stderr. A program driving the downloader through its --json event stream never sees it. It should learn that the log is incomplete from the stream, with the same wording a person sees.

Today abandonLog closes the log descriptor and file, clears the progress line, and prints "WARNING: The log file … is incomplete: …." to stderr using a format string. A JSON consumer reads stdout events, not stderr. Elsewhere, messages under --json are routed through events::message: route() does it, announce does it, and so does the exception path in runDownloader. This one warning bypasses all of that. The cause is simply that abandonLog writes to stderr directly instead of through a message route.

I want one piece of text for both outputs, so I build the sentence once. It goes to stderr as before, and when events::active() it is also emitted as a level-0 message event. I keep the stderr print even under --json. That stream is not the JSON channel, and the warning stays useful to a person. This needs events.h included here. A test should force a log write failure under --json and check that a message event carries exactly that text, while stderr still shows it.